The playback audio output code uses a formatting style that differs from the rest of the project. Pointers are written with the asterisk on the type (AudioSource* source) instead of on the name. Class and struct opening braces sit on the same line. Short functions are spread over several lines. This makes the sources look inconsistent and adds noise to diffs whenever someone runs the formatter. The SDL, PulseAudio and null outputs and the shared audio interface should follow the project's formatting rules. Behaviour must not change.

In the SDL output file, pointers attach to the type: AudioSource* in open and openDevice, void* and uint8_t* in callback, and the static_cast to SdlAudioOutput* inside it. The one-line bodies of isLost and driverName are each spread over four lines. The headers put the opening brace of class SdlAudioOutput, NullAudioOutput, AudioSource and AudioOutput on the class line. The PulseAudio file does the same for LoopLock. The project's formatter wants pointers bound to the name, class braces on their own line, and short single-statement functions kept on one line, so this code keeps drifting.

My plan is a purely mechanical reformat across the playback sources, most likely by running the project's clang-format configuration over them rather than hand-editing. That keeps the result reproducible, so nobody is left arguing over individual lines. Hand-editing only the SDL file would leave its header, the null output, the PulseAudio output and the interface header in the old style. The mismatch would then move around instead of going away. So the header declarations have to change together with the definitions. Small extras come along with the same run: the empty waitUntilReady body gains a space, and helpers such as bytesFor and the PulseAudioOutput destructor collapse to one line.

I change no tokens other than whitespace and line breaks. The callback's arithmetic is untouched: frames is len divided by twice sizeof(float), got is clamped at zero, and the rest of the buffer is memset to silence. The isLost condition and the driverName null-before-init behaviour also stay as they are. No new test is needed. The existing playback tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.